The self-update package download is moving to the project's shared staged-file mechanism, so a process killed mid-download leaves a leftover under a different name. Start-up cleanup in the data directory should remove those abandoned staged files. It should also still remove the older "qx-collector-update-{version}.pkg.XXXXXX" leftovers an earlier release made.

Today `remove_package_leftovers` finds only regular files named "qx-collector-update-{version}.pkg.XXXXXX" in `data_dir`, the names `IncomingPackage` got from `mkostemp` beside the final path. It logs each at WARN and returns them. I am changing `IncomingPackage` to use `fs::StagedFile::create(final_path, {.mode = 0600})`, so new partial downloads get a staged name instead. Cleanup that matches only the mkostemp pattern would miss them and they would pile up. I keep matching the old pattern as well, because an installation upgraded from the earlier release may still have those files. The header comment has to say it now handles both kinds and still only regular files.

The staged naming is probably defined in core/staged_file.hpp. I need to check it and match precisely the names a package's staged files can take. The fixed staged names used by `local_status.json`, `status.json` and the location override file are not partial downloads and must not be deleted. Tests should cover each case: a new-style staged package file, an old-style `.pkg.XXXXXX` file, a directory or symlink with a matching name, a staged file for a non-package target, and the finished package itself. The first two are removed and returned, and the rest stay.